Saving has three problems. When the text holds characters that the chosen encoding cannot represent, such as ASCII, or ANSI after a pure-ASCII file was opened and typed into, the save silently writes "?" in their place. The user should be asked first: Yes saves as UTF-8 (NB), No keeps the question marks, Cancel writes nothing. Autosave should leave such documents modified and ask nothing. Saving a file in a folder that takes no new files overwrites it with no copy of the old content. A hard-linked file gets split from its other names.

Today `TSysUtils::WriteFileSafely` opens a `QSaveFile` with `setDirectWriteFallback(true)`. It writes the parts unbuffered, cancels on a short write, and commits. Two things follow from that. If the folder refuses a temporary file, Qt falls back to writing the target directly. A full disk or a size limit part way through then leaves a truncated file, and no copy of the old bytes exists anywhere. When the folder is writable, the commit renames a fresh file over the name. A file with more than one hard link therefore gets a new inode under that one name, and the other names keep the old text. Encoding is a separate problem. The encoders turn anything they cannot hold into "?", and nothing checks the text before the bytes hit the disk.

For the lossy case I want a check that is cheap and that agrees exactly with the encoder. So each encoding gets a `CanHold` over the editor's UTF-8. I test ANSI's version character by character against `EncodeUtf8`, and against malformed UTF-8. Its cost sits beside the encoder in the benchmark. The question names the file and the encoding. Its answers map to three outcomes: Yes switches the module to UTF-8 (NB) and saves, so the encoding caption changes too. No writes the "?" and clears the modified flag. Cancel leaves the file untouched and the document modified. Line breaks count as well. A document whose breaks are U+2028 is lossy in ANSI even when the visible text is plain. Autosave must not pop a question, so it skips lossy documents and still saves the others.

For writing, I drop the direct-write fallback rather than rely on it. When `QSaveFile` cannot open and the target is an existing file, the write goes in place. Before that, a copy of the old content goes to a backup folder in the cache, and the copy is removed once the write succeeds. When the file has more than one link and is writable, even a writable folder is no reason to replace it. The new bytes are staged in a temporary file first, so a full disk shows up before the target is touched, and then they are copied in. That keeps the inode, the permissions, and on failure the modification time. `WriteParts` is pulled out so both paths share the short-write message.

A process killed mid-write cannot clean up its copy. So the copy carries a record of where it came from and is held under a lock while the save runs. At start the program reports a copy whose save died, naming both paths, exactly once. After that the record is marked reported, and the next start stays quiet. Anything else in the folder has to be left alone or pruned carefully. An old copy with no record is removed. A copy just begun, or one that is locked by a running save, is kept, and so is one already reported.

The tests need to pin each of these rows. That includes the ASCII row of `encodingsWriteTheirBytes`, which now asks and is answered No. For in-place writes they check the following: the inode is unchanged, the backup folder is empty afterwards, and the locked folder gains no stray files. When no copy fits, the message names the backup folder. The tests probably run where folder permissions are not enforced, for example as root. So the in-place and "protected" saves run under `TPermissionChecks`, and a probe file must fail to open first.

The killed-save test forks and sets `RLIMIT_FSIZE` so that the kernel raises SIGXFSZ part way through. Core dumps are off, and a watchdog kills the child if it hangs. The test then expects the file to hold 3000 bytes and the backup folder to hold two entries. After that, one report follows on the first start and none on the restart.